When the recovery journal next to an image is found, it is either replayed, which writes its saved bytes back into the image, or discarded, which deletes it. Today this happens with any regular file that has the journal's name. A file with several hard links, or one owned by a different user than the image, is acted on the same way. Reconciliation should act only on a journal that this library's own commit could have left. Any other journal should be refused with a clear error, left in place, and nothing should be written.

Right now `reconcile_recovery_journal` opens the journal with `open_journal(journal_path, false, 0)`. If the journal is missing, it returns success, and any other open error is reported through `cannot_read`. After that it reads the size and goes straight into parsing, then replays or discards. I believe `open_journal` already rejects symlinks and special files, which is why that path only needs a comment, but I should confirm it. What nothing checks is where the regular file came from. A commit of ours creates the journal fresh beside the artifact, so it has exactly one name and the artifact's owner. A file with more links, or a different owner, was not made by us. Replaying it would write foreign bytes into the image, and discarding it would unlink a name that belongs to someone else.

I'll add `check_journal_trust` and run it right after the open, before the size read or any parsing. It compares `journal.ownership()` with the ownership of the artifact's handle from `device.claim()`. Checking right after opening, on the open handle instead of re-statting the path, means the decision applies to the same file that will be read. If the artifact's owner can't be read, I fail instead of skipping the check. A new `untrusted_journal` error names both paths and the reason, and says nothing was written or removed. A failure to read the journal's own ownership still goes through `cannot_read`. I should also check that `device.claim()` can be called at this point without side effects.

Tests should cover several cases. A journal with a second hard link must be refused, must still exist afterwards, and must leave the image's bytes unchanged. A missing journal must still return success. A normal single-link journal with the same owner must replay as before. A test for a different owner probably needs elevated privileges, or a mock of `ownership()`.